Desktop keyboard shortcuts for plain menu items are checked and ignored in the window layer, so the game never gets to decide what a shortcut press means. Separately, the game is never told when full screen is toggled, so whatever it shows about that state can go stale.

Today every shortcut handler in add_desktop_keys returns early when the item is not reachable. It then opens the menu for items with children, or calls click() on a leaf. That puts the reachability rule for leaf shortcuts in the Qt code. I want leaf shortcuts to go through the model, so I call press_shortcut() inside run_from_qt and let the model apply whatever rule fits a shortcut. It probably still respects reachability and enabled state, but that needs a check. Submenu shortcuts are different. Opening a menu is purely a Qt action via setActiveAction, so the reachable check has to stay there, and the handler must return either way. A shortcut on a submenu must never fall through to a press.

For full screen, toggle_full_screen already waits for the resize and calls canvas_resized. Only after that do I notify the form, through its on_full_screen_changed callback with full_screen_. The form then sees the final layout. The call goes through run_from_qt like other model calls, and it skips a null callback. Tests should pin down that a leaf shortcut reaches the model, and that the callback fires once per toggle with the new state.